When the program hands a URL of its own kind (for instance a library location) to another application through that application's desktop entry, it has to be sure the entry actually accepts URLs. An entry whose Exec line has no URL field code, because it takes only file paths (%f), takes no arguments, or has an escaped percent such as %%u, should be refused before anything runs, with a failure message saying the application takes no URLs. An entry with %u or %U, even inside an option like --open=%U, should still be accepted.

The workspace tests build a desktop entry inline inside the `lines` helper. That helper writes a temporary e.desktop with Name=App, Icon=app-icon and the given Exec value, loads it with `DesktopEntry::load`, and returns the expanded command lines. The new test needs the loaded entry itself so it can ask whether the entry takes URLs and try to launch it. I will move the writing and loading into a static helper, `entryWithExec`, that returns the optional entry, and have `lines` call it. That way the two tests share one way of making an entry and do not each carry a copy of the file contents.

The behaviour I want pinned is whether the Exec line holds a real URL field code. `ostrel %u` and `ostrel --open=%U` accept URLs. `ostrel %f`, plain `ostrel` and `ostrel %%u` do not. The last case matters because a naive substring search would see "%u" inside the escaped "%%". The embedded form --open=%U matters in the other direction, since a check that looks only at whole arguments would miss it. `DesktopEntry` needs a `takesURLs()` answer that follows the same field-code parsing as `commandLines`, and `launch` must check it before it looks for the program.

In the test, each case runs under a SCOPED_TRACE. Besides comparing `takesURLs()` to the expected value, every refused entry is launched with a URL like ostrel://library?location=x. The launch must return a failure whose localized description contains "takes no URLs". Because "ostrel" is not a real program, a failure about a missing executable would not match that text, which proves the refusal happens before the program lookup. I skip launching the accepting cases, since they would really try to start something.